StreamProbe and PageFetch each carry the same hand-written queued, generation-checked finish block: queue the call, then drop it if a newer generation has started. Any fix to the pattern has to be made twice. Share one helper, keeping the behavior exactly as it is.

Right now StreamProbe::finishSoon stores the error text in result_, copies generation_ into a local, and queues a lambda on this with Qt::QueuedConnection. When the lambda runs it calls finish() only if the copied value still equals generation_. That means a probe that has been restarted in the meantime is not finished by a stale event. PageFetch::finishSoon does exactly the same thing. I'm moving the capture-compare-invoke logic into a callLater helper in net/LaterCall.h, which takes the receiver, the current generation, and the callable. Each call site then only states what to run.

The important part is preserving semantics. The generation must be captured by value at the time of the call. The call must stay queued, so finish never runs re-entrantly inside finishSoon. Because the comparison reads the live generation_, the helper either needs a way to reach that member or has to take a reference to it. I still need to check which the helper does. Using this as the context object keeps Qt's behavior of dropping the call if the object is destroyed first. A test should check two things: finish does not run synchronously, and bumping the generation before the event loop runs suppresses it.